When an interrupted time series is fitted to points the model fits exactly, such as a constant series or straight lines before and after the change, no residual variance is left. The fit should then stop with a plain message that tells the user why, after the correlograms. It should not end with a raw floating-point fault, or with standard errors and tests computed from zero variance.

In FitInterruptedSeries the residual variance S2 is (ssy - q) divided by n - 4, and the code then takes standard errors as the square root of inv[c][c] * S2. When the four-parameter model passes through every point, ssy - q is zero, or a tiny value of either sign left by rounding. The later standard errors, t values and posteriors then divide by zero or take a square root of a negative number, and the user sees a floating fault instead of a reason. I want to check the residual before S2 is formed. I will throw an EMathError that speaks in the user's terms whenever ssy - q is not above ssy times 1e-15. A relative threshold is needed because rounding leaves residue in proportion to the size of ssy. I write the test as a negated comparison so that a NaN also trips it. The error should probably end up in the result's FitFault, so the correlograms that run before the fits still appear. That capture needs a look elsewhere.

The test should cover two cases: a constant series, and a series that is a straight line before the change and a different line after it. Each has four pre and four post points, split into pre and post arrays and passed to ComputeInterruptedSeries. The test asserts that FitFault is set, rethrows it, and checks that it is an EMathError whose message matches exactly. It needs <utility> for std::pair and the header that declares EMathError.